The numeric library's public headers are still reached through quoted, source-tree-relative paths such as "numeric/complex_fft.h". That only works from inside the repository and leaves no line between headers meant for users and internal machinery. The FFT pass internals and the kernel selection also need to change shape. The tests should include public headers the way an outside consumer would, under the tamsel/ prefix. They should keep reaching internals privately, and they must keep checking that a kernel override guard restores the active kernel on normal exit and when an exception is thrown.

Today this test file pulls every numeric library header in as a quoted project-relative path. That includes chebyshev, complex_fft, correlation, multidim_fft, real_fft, stop and tabulated, plus the internal fft_passes and kernels headers. The GuardRestoresTheKernel test compares tamsel::kernels::active() directly against a Kernel value. With the library's public surface moving under an installed tamsel/numeric/ prefix, the public headers should be included with angle brackets as <tamsel/numeric/...>. The genuinely internal pieces stay quoted: the kernels header, and the FFT engine header that takes over from fft_passes as "numeric/fft/engine.h". The other test files that use complex_fft, real_fft and stop need the same include rewrite.

The kernels API also changes. active() no longer returns a bare Kernel but a record describing the active kernel, and its kind member holds the enum. I could add a comparison operator so the old assertions compile unchanged. I would rather compare .kind explicitly, because it says exactly what the guard test means: which kernel kind is in effect. It also avoids defining equality for a struct that probably carries more than the kind. Whether other callers of active() exist outside the tests still needs a look.

The test's intent must stay intact. Outside any guard, the active kind is native(). Inside an outer KernelOverride to portable, it is portable. A nested override requesting avx falls back to native(), since the processor may not allow it, and the portable kind returns when that inner scope ends. After an override whose scope is left by a thrown tamsel::Stop, the kind is native() again.